The main-frame controls test currently also checks the font list's rows: it expects a header, one font found in the system font folder, an add-more row, and a particular selection. That couples the general check of control kinds, ranges, items and first values to the font list's loading behaviour. The font list's rows should be checked by the tests that cover that list's behaviour. This test should only confirm the control exists.

Today ControlsHaveTheirKindsRangesItemsAndFonts creates an empty Alpha.swf under SystemFontDir()'s Type_Co folder before opening the frame. It then asserts that the wxSimpleHtmlListBox with ID_FONT_LISTBOX has exactly three rows: a header, the font and its add-more row, with the creation row "Font1" gone. It also asserts that row 1 contains "Alpha" and that row 1 is selected. That is a behavioural check of how the font list is filled from the system font directory. It sits inside a test whose real job is to check each control's kind, range, items and initial value. If the font list's row layout changes, or it is already checked elsewhere, this test breaks for reasons unrelated to its name.

I am narrowing the test and renaming it to ControlsHaveTheirKindsRangesItemsAndFirstValues. The fixture file creation goes away, since nothing here depends on a font being present. The font list check drops to a single EXPECT_NE against nullptr, with a comment pointing to the font list's own behaviour tests. I use EXPECT rather than ASSERT because nothing later dereferences it. I still need to confirm that the font list tests really cover the header, font, add-more rows and the selection. Otherwise that coverage would be lost. The remaining checks on tags, size and the frame title stay as they are.